Today one peer connection can take every call thread the process has. A peer that fires many calls and never reads its replies leaves those threads stuck sending replies it won't take, so calls from every other connection find no free thread and fail. Each connection should be able to run only a bounded share of the process's calls at once. A call over that share should fail alone with RPC_E_SERVERCALL_RETRYLATER, with the connection kept open, just as it does when no thread is free. Calls served in an object's own apartment are not affected.

Handle builds a work item for each incoming request, both for creation and for calls on an exported object. Each item captures a ServingMark made from the connection's shared serving counter, so the count of requests in service goes up while the item lives. It then hands the item to Dispatch. When there is an apartment, Dispatch runs the item inline or posts it to that apartment's queue. Otherwise the item goes to free call threads or is deferred, and nothing limits how many of them one connection may hold. A peer that floods calls and stalls on its replies can therefore tie up every call thread in the process.

I want the limit to live on the mark itself. The counter becomes a small struct that counts both requests and the places they hold. The mark gets a TakePlace method that claims one of kMaxCallsPerConnection places with a fetch_add and backs out if the count was already at the limit. The place is returned in the mark's destructor. Tying the release to the mark means it follows the work item's lifetime on every path: normal completion, an exception inside Guarded, or the item being dropped unposted. I won't keep a separate counter that each exit path would have to decrement by hand. Dispatch takes the place only in the branch with no apartment, before the freeCalls and deferred handling. Apartment calls keep their own queue and never compete for process threads. If no place is free, the request gets RPC_E_SERVERCALL_RETRYLATER and the connection stays open.

Dispatch needs access to the mark, but the work lambda takes the shared_ptr by move. So in Handle I create the shared_ptr first and keep a plain reference to the ServingMark before moving it into the capture. The reference stays valid because Dispatch receives the work by value and still owns it while calling TakePlace. On rejection, the work and its mark are destroyed after the reply, so the request count falls back too. Elsewhere, the per-connection share has to stay below the process's call threads, which a static_assert can enforce. The header comment on RETRYLATER needs to mention the new cause. A send deadline for replies belongs in the same effort, so that stalled senders release their places as well.

A test should hold more than kMaxCallsPerConnection blocking free-threaded calls from one connection. It should check that the excess ones get RPC_E_SERVERCALL_RETRYLATER and that a second connection is still served meanwhile. After the held calls finish, new calls on the first connection should succeed again, which shows the places are returned. Calls into an apartment object should not be counted against the limit.